With the parsed displays switched on (ShowParsedData=yes, ShowParsedMsgContent=yes), the formatter shows the descriptor and options but not the message data behind them. It should lay out the transmission-queue header, any chained headers such as dead-letter headers, and content such as XML. Readers of traces then see what a flow actually carried without decoding hex by hand.

Right now this file holds header-of-message-data layouts such as ZkXqh, ZkMde and ZkRfh, sitting among the other layouts. Nothing here describes the distribution, reference or dead-letter headers that a message-data display would have to walk. Those headers are laid out the same in both widths, so I want all of them in one shared section next to the other common layouts, and ZkXqh should move there unchanged. ZkMde's fields (StrucId, Version, StrucLength, Encoding, Format) all lie within the common prefix most headers begin with. So I'll replace it with a general common-header layout rather than keep a near-duplicate namespace. Every remaining use of ZkMde:: and ZkXqh:: still needs a look to make sure it picks up the new location.

There are two edge cases. A header's integers follow the Encoding named by the structure before it, but the XQH's byte order comes from its own Version. The dead-letter header also breaks the common prefix, because its Encoding sits at offset 108. Tests should cover two cases. The first is a put request whose XML data appears as an indented tree. The second is a transmission-queue flow whose dead-letter header uses the peer's byte order, followed by a payload that is left to the dump.